When a measurement model has fewer measurements plus constraints than unknowns, the error only says there are "fewer measurements and constraints than variables". The message should also give both counts, so the user can see how far short the model falls.

In RPNDerivParser::getWLSEvaluators the check compares nMeasurements + nConstraints against nUnknowns. It is skipped in deriv test mode. When the check fails, it logs "@SC.WLSNotEnoughEQs" through translateAndAddLog with no arguments, so the text the user sees has no numbers in it. The counts are already at hand at that point. The simplest fix is to pass them as arguments: first the combined count, then the unknowns. To do that I'll use std::to_string(...).c_str() and include <string>. The temporaries last until the full call ends, so the pointers stay valid. The message table entry needs two "@" placeholders in that same order. The first placeholder stands for measurements and constraints together, not measurements alone.

A test should build a WLS model with three variables, one measurement and one constraint. It should check that the logged entry's arguments are exactly "2" and "3". That shows the sum is reported and the order is right.